An SVG whose uses fan out inside a mask, or inside an element that a filter's feImage primitive shows, is refused only after a long wait. The same number of plain uses drawn in place is refused almost at once with the "use elements would copy more than…" message. Inside a mask or filter image the uses are remade for every element the mask or filter applies to, and the total seems to be checked only as each copy is made, one mask at a time, which can take seconds. Such files should be refused up front, at about the cost of the plain case, and the message should be the same whether the mask is named by an attribute or by a style property.

As I understand the import, uses drawn in place are counted before any copy is made. Once the total would go past the limit, the file is refused with the message containing "use elements would copy more than", and that is cheap. Uses inside a mask or inside the element an feImage primitive shows are different. They are probably instantiated again for every element carrying mask='url(#m)' or filter='url(#f)', and the limit seems to be applied only as each instance is built. So the refusal comes only after many masks have been made, which costs seconds.

The fix I want is to count these the same way before anything is built. For each mask or filter, I take the copies its contents would make and multiply by the number of elements that reference it, then add that to the same running total the in-place uses feed. I prefer this to making per-mask instantiation faster or adding a separate, smaller cap. A separate cap would produce a different message and a different threshold for what is really the same blow-up. The existing counter already gives the wording the user sees, so reusing it keeps the refusal identical in every case.

Some edge cases need care. A mask can be named by a presentation attribute or by style='mask: url(#m)', and both have to be counted, so the pre-count should resolve the property the way the renderer does rather than only reading the attribute. An feImage whose href points at a group holding uses must count that group's copies once per element the filter is applied to. Nesting of masks inside masked content, or filters inside filtered content, probably multiplies further, and that should be checked. Counting also has to stay linear in the file size, or the pre-count becomes the slow part itself.

I also need to look at where masks and filter images are instantiated today. Their per-instance limit checks can probably stay as a backstop, but they should no longer be the first place the limit is reached.

For the test, I build one group of 100 rects and a run of 100 uses of it, then 1000 small rects each carrying the mask or filter. The cases are plain uses (2000 of them), uses in a mask named by attribute, the same mask named by style, and uses shown through feImage. Each case goes through importInChild and must fail to open with the shared message. The plain case's CPU time is the baseline, and every other case must stay under four times that plus 150 ms, so a regression to one-mask-at-a-time counting shows up as a timing failure and not only as a slow run. Printing each time helps when that bound trips. While here, I also reflow the ChainOfDilationsAndBlurs page builder's line wrapping without changing what it builds.